The main menu's welcome sign shows a fixed "Welcome" picture, so the greeting stays in one language whatever language the player picks in the options. The greeting should come from the translated strings like the rest of the interface, and it should update as soon as the language is changed, without restarting or reopening the menu. Some translations are longer than the English word, so the greeting must stay inside the sign's board and not run off its edge.

Today CMenuScreen::Build places a "Welcome" sprite on the sign, and the player's name is a separate text entity drawn in HOFont. The sprite can't be translated. I'll add a text entity for the greeting over the sign, one depth above the sprite. It uses the same font and kNameSlant angle as the name so the two read as a pair, and it is left-aligned at a fixed left end so it starts in a predictable place. Its text comes from engine->strings->Lookup with a key held on the class, "WELCOME", so translators can supply it.

I'll refresh the greeting in Update every frame rather than only in Build. A language picked in the options then shows on the next frame, and I don't need a notification hook from the string manager. The cost is one lookup and a width measurement per frame, which is small. The function has to tolerate a missing entity, engine or string table. If Lookup returns null it should show an empty string instead of crashing.

To keep long translations on the board, I'll measure the text with the font's MeasureWidth at the base scale of 0.8. If it exceeds the allowed room of 150, I scale it down in proportion so it fits exactly. The scale is reset to the base value each time, so going back to a short language restores full size. The test should be rendered, not headless. It reads the sign's pixels, switches language, and checks that the sign area changes noticeably within a frame or so.